The runner view model's header, and the sources around it, do not follow one formatting style. Continuation lines of wrapped declarations are aligned to the opening parenthesis in some places and use a fixed indent elsewhere. Brace initialisers are written sometimes with and sometimes without inner spaces. Every later edit then produces unrelated whitespace churn and mixed styles in review. The goal is for these files to match the project's formatter settings exactly, with no change to behaviour, so that future diffs only carry real changes.

In the header, wrapped declarations are aligned to the opening parenthesis. This applies to the Q_PROPERTY lines for selectedFlowRelativePath and selectedEnvRelativePath, the RunnerViewModel constructor, and startRunner. The matching source files do the same for the constructor definition, startRunner, applyDevices and OneShotProcess::run. They also write brace initialisers like QMap<QString, QString>{} and EnvVar{...} with no inner spacing. This looks like output from an older formatter configuration, or from hand edits, while the intended style is a fixed four-space continuation indent and spaced braces. I am reformatting rather than hand-tuning, because a partial manual cleanup would drift again.

For the header, the Q_PROPERTY continuations get a plain indent. The constructor's second parameter line drops its paren alignment. startRunner moves to breaking right after the opening parenthesis and putting all parameters on one indented line. Paren alignment would have pushed that line past the width, and bin-packing across two aligned lines is exactly the style being dropped. The definition of startRunner in the source file has to get the same layout so that declaration and definition read alike. The same treatment applies to the constructor and to the test fakes, including the empty openReport body becoming { } and generateReport's parameters.

Nothing semantic changes: no signatures, moc-visible property names or NOTIFY signals are touched, only whitespace. The check is that the project builds, moc still parses the Q_PROPERTY lines across the line break, and the existing tests pass unchanged. Running the formatter over these files again should produce no further edits.